Kernel steps in the drift–reaction Chernoff operator (and its sibling kernels) sample the grid function at positions like x + b·tau without checking those positions first. A non-finite or unrepresentable foot point is then handed to the interpolator. Steps should refuse such sample positions with a clear error, and each kernel should report how far its step reaches.

Today DriftReactionChernoff::apply_at hands rule a lambda that calls sample_f64 directly, and apply_adjoint_into samples src at the foot point with sample_f64 too. Neither checks whether the foot position can be represented. A huge drift or tau can push the foot out of range, and that goes straight into interpolation. Sibling kernels (shift, 4th/6th-order diffusion, symmetric drift-reaction, the adjoint rows) have the same gap. I'll route every step sample through step_sample_f64, which calls check_sample_position for non-Linear grids. The Linear kind still returns Unsupported without ever looking at x. For apply_at, StepSampler replaces the ad-hoc lambda.

I also add step_reach(tau). When the drift b is uniform and finite, it returns tau·|b|; otherwise it returns nullopt. That uniform value comes from coeffs->fn(0) when coeffs exist, or from plain_uniform_value(b) when they don't. This probably lets a step-level check bound the positions up front. Tests should cover three things: an infinite or overflowing foot is refused on both the forward and adjoint paths, a Linear grid still reports Unsupported, and step_reach returns nullopt for non-uniform or non-finite b.